The schema upgrade steps each carry their own copy of the same plumbing: the plain-identifier check for names read from the system tables, the "run one DDL statement in its own transaction and turn a failure into a step error" routine, and the "read rows from the system tables" routine. The amounts-check step and the object-drop step both repeat it, with small drifts between copies. I want those steps to share one implementation so they all behave alike: the same identifier rule, the same statement trace, and the same error carrying the step name and the failing SQL.

Right now the amounts step keeps a private regex-based EsIdentificador, a private Ejecuta that calls Observa, runs the DDL with parameter checking off, commits, and on fb::Error rolls back quietly before throwing FalloEsquema with kPaso, the SQL and the server message. LeeColumnas goes further and hand-drives a Statement inside one Transaction. It binds :InTabla, collects the stored double-precision columns that are not computed, trimming each name. It then reruns the statement to count whether the table's check constraint exists. It also keeps track of which SQL was last set, so the error names the right query. The drop step carries nearly the same Ejecuta and a Consulta that returns every row as trimmed strings, plus its own copy of the identifier regex.

These copies are the problem. They are identical in intent and slightly different in detail: one takes the step name as a parameter and the other hard-codes kPaso. Any fix to error handling, to tracing, or to the identifier rule has to be made in each of them. So I am moving the three pieces into one shared schema-statements unit. It will have an identifier check, an execute-in-step that takes the step name, and a query-in-step that takes the step name, the SQL and optional named string parameters. Both steps call that unit. The drop step's Identificador keeps its own throw with the step name "Borrado", and just delegates the pattern test.

I could have left LeeColumnas driving a Statement directly and only shared the DDL path. But the query helper needs named parameters anyway if it is to serve the catalogue reads here. Once it has them, the two reads become plain calls with the table name as a reusable pair and, for the second, the constraint name from RestriccionImportes. The cost is that the two reads now each run in their own transaction instead of one. For a schema step that reads the catalogue and then alters the table, I think that is acceptable. The step already commits each DDL separately.

A few details need care. The column names must still arrive trimmed, because they go straight into the check condition and through the identifier test. The shared query helper trims every column, as the old Consulta did, so f[0] can be used as is. The count comes back as text now, so I read it with toInt. A count(*) always yields exactly one row, so at(0).at(0) is fine. A missing table still gives no columns, the conditions stay empty, and no constraint is added. If a constraint of that name exists, it is still dropped first. Error reports must still name the exact query that failed. The helper receives each SQL separately, so that comes for free.

Beyond this file, the drop step swaps to the shared functions through using-declarations. It still needs the fb Error header for its own remaining code. The tests for the amounts step lose their local ConValor, snapshot and bad-value list in favour of a shared test-support header. The "el tope" case is appended in the test itself, since the server bound is strict.

Tests should pin down several things. After the step runs, writes of NaN, infinities, huge values, too many digits and exactly the bound are all refused on every guarded table, and the data as read before is unchanged. Running the step twice works, because the existing constraint is found and dropped. A failing statement reports the "Importes" step with its SQL.